When a discount gain left after losses is an odd number of dollars, the schedule's net capital gain comes out one dollar higher than the net gain the choice table shows on its own line. For example, a real-estate discount gain of 1001 shows 500 in the table, but the schedule records 501. The two figures should always agree, because the user picks methods from the table and expects the return to match. When there is both an odd non-active and an odd active discount amount, the two half dollars should add up to one whole dollar of discount, not be lost.

Today the schedule works out each CGT discount by halving the discount gains after losses with integer division. So `s.discountNonActive` is `nonActiveAfter[mDiscount] / 2` and `s.discountActive` is `activeAfter[mDiscount] / 2`. For 1001 that gives a discount of 500 and a net gain of 501. The choice table's line for the same row shows 500, which means the table drops the half dollar from the net gain while the schedule drops it from the discount. The existing `TheDiscountIsRoundedDown` test pins down that mismatch: discount labels of 500, net 501.

I'll make the discount take the half dollar instead: `gains - gains / 2`. Then 1001 gives a discount of 501 and a net of 500, and 625 gives 313 and 312. Halving each kind separately still goes wrong when both kinds are odd. For 625 non-active plus 1001 active, per-kind rounding gives 313 + 501 of discount, and the net drops to 812. The table's line for the total drops only one half dollar, so it should be 813. So I'll round the non-active discount on its own, then set the active discount to the rounded discount on the sum minus the non-active part. Between them the two half dollars make one whole dollar. I'll put this in a small helper, `DiscountOf`, that returns both amounts, and have `ComputeSchedule` store them. Truncating division is only correct here because the amounts are never negative, and that holds because the table refuses a negative net gain. The helper's comment will say so.

Some edge cases need checking. With zero gains, both discounts are zero. With only active gains, the non-active part is zero and the active discount is just its own rounded half. A loss that the table applies to the real estate has to change the amount that gets halved. For example, 1000 less 375 leaves 625, so the discount is 313 and the net is 312.

In the tests I'll rename and invert the 1001 case so it expects discount labels of 501 and net labels and `kNetCapitalGain` of 500. I'll also add a table-driven test that covers these cases: non-active only, active only, odd and even amounts, mixed odd amounts, and the real-estate-plus-share-loss case. For each one it checks `shownGain`, both discount labels, `kNetGainDiscount`, `kNetGainTotal` and `kNetCapitalGain`. It clears the store between cases and uses `SCOPED_TRACE` so a failure shows which inputs caused it.